The window-drag benchmarks give numbers too noisy to trust. The floor benchmark runs once, and each editor case runs two iterations. On a busy machine a single sample of frames per second can swing by about a third. The editor's floor_share is then divided by whichever single floor value happened to come last, so one bad floor run skews every share after it. I want both the floor and the editor cases repeated, with their medians reported. floor_share should be taken against a stable floor figure. That lets real regressions stand out from scheduling noise.

Right now BM_WindowDragFloor runs one iteration with no repetitions. It stores the live frame rate it measured in the global floorFramesPerSecond, overwriting any earlier value. BM_WindowDrag later divides its own frames per second by that global to fill floor_share, but only when the global is positive. BM_WindowDrag runs two iterations per argument pair, with manual time set from the trace span of each. That means every comparison depends on one floor sample and a couple of editor samples. The header comment already admits the floor must run first and that the filter "BM_Window" orders them. It does not mention the noise, which is the actual problem.

I am keeping one iteration per run and adding Repetitions(5) to both benchmarks. Google Benchmark then reports mean, median and stddev aggregates across repetitions, so the median the task asks for comes without any custom aggregation on my side. For the editor I am dropping Iterations(2) to Iterations(1) with repetitions. Two iterations inside one run get folded into one reported value with manual time, and that hides the spread. Separate repetitions expose it and give a median to read.

floor_share needs a stable denominator. With repetitions, the old global would simply hold the last floor repetition, which is as noisy as before. So I am replacing it with a vector, floorSamples, that collects every floor sample. A small function, FloorFramesPerSecond, returns their median. It sorts a copy so the collection order stays intact, and for an even count it averages the two middle values. I prefer the median to the mean because a single starved repetition on a busy machine is exactly the outlier I want ignored.

A few edge cases need care. If the floor is filtered out or never runs, the vector is empty and the function returns 0, so the existing positive check still leaves floor_share unset rather than dividing by zero. If a floor repetition skips with an error before pushing, it contributes nothing, and the median comes from whatever samples did land. The editor repetitions run after every floor repetition because the floor is registered first, so each share uses the full floor median. <algorithm> is needed for std::sort, and <vector> is probably already included, but I should check. The header comment gets rewritten to say the share is taken against the median of the floor repetitions and why both are repeated. Any scripts or docs that read these results probably expect single rows per case and will now see repetition rows plus aggregates. They still need a look.

For verification, a run with the "BM_Window" filter should show five floor rows and five rows per editor case, each with median aggregates. floor_share should use the same denominator across all editor repetitions, since the denominator is fixed once the floor finishes. Running the editor alone should show no floor_share at all. The existing failure conditions, no frames on the trace or the chart not taking the release, stay as they are.